Vendor data downloads land in the cache directory and are later written raw onto the cache partition. Today an image too large for that partition is still fetched in full, and abandoned partial files that cannot be resumed stay behind, filling the directory. Oversized downloads should be refused up front, and stale partials should be cleaned away.

Right now the vendor-data downloader only gets a download directory under cacheDir() and a few signal connections. prepareFinished goes straight into download and downloadFinished into onVendorDataComplete, with nothing in between that compares the size against the partition it ends up on. A vendor image that cannot fit is only found out at install time, after the whole download. Any ".part" file left by an interrupted transfer stays on disk even if no later request can resume it. I want the downloader to check space against VendorDataPartition before it fetches anything, and to delete partials it cannot resume. The install step could check size instead, but by then the bandwidth and disk space are already used.

The Downloader probably needs setSpaceCheck and setRemoveUnresumable, and those still need writing or checking. Tests should pin down that an oversized image raises error before any bytes are fetched, that an unresumable ".part" file is removed, and that a resumable one is kept and continued.